Committing a new folder state currently syncs the entire file system. It waits for whatever other programs have pending, so a small change can stall behind unrelated disk traffic. The commit should make durable only its own data: the files written for the new state and the new folder's entries. It must stay just as crash-safe. Files that stay or only move should cost no extra sync.

Today `FolderSwap::write` writes the data, closes the descriptor and returns. `commit()` then calls `::syncfs(m_newFd)` once. That one call is why the cost is a constant two syncs, but it flushes the whole file system, not just our files. I mean to keep each written file's descriptor open instead of closing it. I'll hold them in a `std::vector<int> m_written` and start writeback at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works while the rest of the state is being built. In `commit()` I `fsync` and close each one, then sync the new folder's own entries with `syncFolder(m_newFd)`. Hard-linked files that stay already have their contents on disk, so only the directory entries pointing to them need syncing.

Edge cases come from descriptor ownership. If a write fails, I close the fd right away and return the error without keeping it. If an fsync or close fails in `commit()`, that fd is already closed, so I remove it from `m_written` before returning. `discard()` then closes the rest, and the fds already synced and closed ahead of the failing one are still in the list, so those are closed twice. `discard()` has to close everything still held and clear the list. The cost notes in the header, the change-set class and the first-start comment all need rewording. The sync-count test should pin this down: one file with new contents gives three syncs (that file, the new folder, the program folder), and files that stay or move add none.